Monster animation frames have no upper limit on their pixel count. A byte of run data can stand for 127 transparent pixels, so an animation file of a few megabytes can ask for a frame of hundreds of millions of pixels, and the run would try to allocate and encode it. Frames above a fixed pixel cap should be refused as undecodable, and frames exactly at the cap should still work. Picture tests should also stop writing files into temporary directories just to read them back. They should check the encoded picture bytes in memory.

Today the test fixture calls WriteMonsterImage with a path in a TempDir, numbering each file. It checks that no file exists on failure, then decodes the file from disk. The item, adversarial and PNG-writer tests work the same way: PngWriter::WritePng writes to a path, and each fixture calls PreparePalette first. Nothing stops the run-length data from describing an enormous frame. The test comment counts 127 transparent pixels per 0x7F byte, so 8 MiB of such bytes at width 128 describe 128 × 8,323,072 pixels. All of them would be unpacked into a buffer before anything else happens.

I mean to put a single per-frame pixel cap in the decoding path and refuse any frame above it as not decoded. I also want to separate encoding from writing. With an in-memory result that carries an outcome, the run decides what to do with the bytes, and tests can tell "the input could not be decoded" apart from "the encoder failed". I prefer this to keeping the file-based tests and asserting on file existence. Those tests say nothing about why a picture is missing, and they drag the filesystem into every image test. For monsters, a testkit helper can make the picture the way the run does. For items, the test can walk the frame range and encode each frame in turn.

Other code has to follow. The PNG writer tests move to an EncodePng on a const writer and check its output bytes directly. Their fixture's comment calls the writer's palette all-zero, so PreparePalette is probably no longer needed there. The item and adversarial tests switch to the same kind of result. The bounds helper should expect any outcome except "not encoded". The item test about replacing existing picture files stops making sense once nothing is written, so I drop it. The callers in the run that actually write the files still need a look.

The new test has to pin the boundary exactly. It builds runs totalling exactly the cap out of full 127-pixel bytes plus one remainder byte below 127. At width 4096 the frame should decode to exactly the cap's number of pixels. Adding one more pixel must fail. The huge 8 MiB case must fail at width 128 too, and it must fail before the buffer is allocated rather than after.